The snapshot test's concurrent clerk inserts a holder in M_PODMIOT that points at person 6, a row the test never creates. Each row it writes should reference a person that really exists. Then the test keeps passing once holders must point at real persons, instead of failing on a dangling reference.

Inside the locked transaction, the clerk session in this test inserts a parcel with kod 9304 into M_DZIALKA. It then inserts a holder in M_PODMIOT with osoba hard-coded to 6. Nothing in the test creates that person. The insert probably works only because no check ties osoba to M_OSF today. Other test setups now seed M_OSF with the persons their holders refer to, so the likely direction is that holders must name an existing person. The hard-coded 6 would then make this clerk's save fail, and the snapshot assertion would be checking the wrong thing.

I could look for some existing person to reuse, but a fixed, self-made row is easier to reason about in a race test. So the clerk first inserts an M_OSF row with kod 9306 and plec 1, in the same exec and transaction, and the holder points at 9306. I still need to check that 9306 cannot clash with seeded or sequence-issued person keys, and that M_OSF accepts a row with only kod and plec set. The test's point stays the same: the snapshot holds every holder of the parcel.